The emulator's simulated device always puts the two PC bytes in the data of its PC read reply, but real firmware differs: some sends only the reply value. The simulator should be able to act either way, so tests can show the driver and host behave the same under both.

Today the EmulatorDevice's EC_READ_PC handler returns the PC in the reply value and always fills two data bytes with it, low byte first. That hides whether the driver relies on those bytes. Some firmware sends them and some does not. I want the value-only form as the default and the data-byte form as an opt-in. So I add a setter next to SetTargetChipPresent and a bool member that starts false. The setter takes the device mutex, like the other knobs. This is a runtime switch rather than a separate device subclass, because the existing knobs already work that way and a switch is cheap to carry through EmulatorOptions.

Other code has to follow. The rig's Pc() helper must expect empty data unless the option is set. The device process probably needs a --pc-read-data flag. Tests should run the end-to-end program and the orvhost README session with both forms and check that the output is identical, including the stop address and memory writes.